Parsing bundle metadata currently parses the same JSON text twice. It runs once through the shared metadata reader and once more to read variables and grid. The text should be parsed once, with the same validation and the same error messages as before.

Today parse_bundle_metadata casts the text to a byte span and hands it to decode::parse_metadata. That function checks UTF-8, parses the JSON and validates the record. Then the bundle code calls parse on the same text again and checks for an object before it reads variables and grid. The document is parsed twice. I split parse_metadata into two steps: the UTF-8 check plus parse, then read_metadata, which takes a parsed json::Value. The bundle side can then run the first steps itself and pass its own parsed document.

I keep the same fixed messages, "metadata is not UTF-8" and "metadata is not valid JSON", so errors don't change. The is_object check moves into read_metadata, which still fails with "metadata must be a JSON object". One difference is that read_metadata leaves record.text empty, and parse_metadata now fills it after the fact. I still need to check whether any bundle code reads record.text. Tests should pin the three error messages for non-UTF-8, bad JSON and non-object input, and confirm that parse_metadata still fills text.